Save Changes in the full editor joins the lists back into the unit table of the game executable, but it is not protected against two things. First, a failure partway through the join (a full disk, a crash, a list that turns out bad midway) can leave the executable with a half-old, half-new table that the game cannot use. Second, an import run from the command line against the same executable can land between the "may I replace this table?" check and the write. Saving should leave the executable with either its old table or the complete new one, and nothing else should write it meanwhile.

Today joinUnlessRefused reads the table from kJoinGameChannel, asks mayReplace whether the lists may overwrite it, and then calls originals_.keptBeforeWriting so a backup of the original exists before joinIntoTable writes slot by slot. The backup only protects the first pristine copy. If joinIntoTable stops halfway, the file on disk holds a mix of old and new slots. Nothing stops another writer, such as the command-line import, from changing the file between the read that feeds mayReplace and the write. The fast editor and the unit editor also write through Originals, so they share the same first gap.

I want a single object that every editor writes through, a WriteGate that replaces Originals. open(channel, file) does what keptBeforeWriting did and returns a WriteHold that can be tested like the old bool. lock(channel) only takes the writer's lock. In the full editor I take the lock before readTable, so the table that mayReplace judges is the table that gets overwritten. Only then do I open the hold for writing. For all-or-nothing I wrap the join in writeOldOrNew and journal the byte range from kTableOffset to kTableEnd. The join writes only inside the table, so that range is the whole journal and I avoid copying the entire executable. The other option is to build the new table in memory and write it in one call, but joinIntoTable writes through the channel. A journal keeps that code unchanged and still covers a failure mid-write.

Edge cases. If the lock cannot be taken, nothing is read and nothing is written, and I return false. If mayReplace refuses, the status line still says "wrote nothing" and the lock is released. If open fails after the lock, I return false. The lock hold must stay alive until after rememberTable, and it does because it lives to the end of the function. I need to confirm that open while lock is already held on the same channel does not deadlock, and that hold.lock() yields the WritableFile that writeOldOrNew expects.

Everything that took Originals changes with this: the constructors and members of UnitEditor, FastEditor and FullEditor, the Program wiring (the gate also needs the reporter), and the import command, which must read its target under the writer's lock unless it is a dry run. Tests should pin three things. A join that throws partway leaves the table bytes identical to before. A refused save writes nothing. While the gate is locked, an import cannot write.